The clipboard-reading helpers no longer live under the capture namespace. They are now split into clipboard, clips and history. Test files that still name capture:: do not build against that layout. This leak test has to follow the move so the suite compiles again, and it should be tidied to the line-length limit while it is being touched.

This leak test cycles through four kinds of offer, picked by round % 4. In the rich-text round it asks capture::RichTextFormat() for the registered RTF format, then offers that format along with CF_TEXT. The neighbouring tests now call clipboard::RichTextFormat() and clipboard::ReadClipboardBytes, and they get ClipTags and Holders from clips. So the format lookup belongs to clipboard now, and this file needs the same rename. I could add a using-declaration or a namespace alias called capture, but that would only hide the move, and it would clash with how the other tests were updated. Qualifying the name directly keeps every file the same.

While I'm in here, the handles EXPECT_LE line runs too long. I'll break it before its << message stream, and the behaviour stays the same. Nothing else in this file looks like it uses capture::, but I'll grep to be sure. The test already checks that GDI, window and handle counts stay within their margins. The only other thing to confirm is that it compiles and passes as before.